On large training sets every shuffled ensemble member currently trains on every row, which makes fitting huge data slow. Each member should instead train on its own subsample of at most a configurable number of rows, settable as max_samples (--max-samples, 'MaxSamples'). With bootstrap it should take that many draws instead. The subsample must stay reproducible from the seed, and continuing a model on further batches must respect the setting too.

Today presentation_order gives a member all N positions, either in Fisher-Yates order run from position N-1 down or, with bootstrap, as N draws below(N). The header documents that contract, so it also has to describe the limit. When the data have more than max_samples rows and the members shuffle, a member sees n = max_samples of them. I take these from the first n Fisher-Yates steps, i = N-1 down to N-n, and keep the last n places. That is a draw without replacement that is already in shuffled order, and it reuses the same random stream, so smaller data produce exactly the orders they always have. Bootstrap simply takes n draws below(N). I also need a member_rows helper declared beside presentation_order, because callers such as resolved_params must size default_max_presentations by the rows a member actually sees rather than by N. The stream planner needs every row, so it should set max_samples to 0.

There are edge cases. Without shuffle, a member takes every row. A max_samples of 0 or below 1 means every row. A max_samples at or above N also means every row. Tests should check that the result holds member_rows positions, that they are distinct when bootstrap is off, and that the output is unchanged when N is at most max_samples. They should also check that continuing a model takes the caller's max_samples rather than the stored one.